On Windows, saving the score file swaps in a freshly written file, and that replacement takes on whatever owner and permissions its folder gives new files. Any access list the user set on the old file is lost without a word. A file already sitting at the temporary name is also opened and written through rather than started afresh. The save should carry the old file's owner, group and access list, including whether they inherit from the folder. If it cannot do that, it should leave the file untouched. The rules for temporary names and staleness should match the Linux side.

Today `replaceFileAtomically` on Windows builds the temporary name by appending ".tmp-" and the process id to the path. It opens that name with `CREATE_ALWAYS` and plain `GENERIC_WRITE`, writes one whole `std::string`, flushes, closes and moves the temporary over the target. Nothing copies the target's security descriptor, so the renamed file ends up with the folder's defaults. `CREATE_ALWAYS` also truncates and reuses anything already at the temporary name. That includes a leftover from a killed run of the same pid, or a reparse point that sends the write somewhere else. The Linux side already copies mode and owner, and it is moving to an exclusive create, so Windows is the one that falls behind.

For the descriptor, I read the target's owner, group and DACL with `GetNamedSecurityInfoW` and apply them to the temporary's handle with `SetSecurityInfo`. Inheritance needs care. If the old DACL has `SE_DACL_PROTECTED`, I pass `PROTECTED_DACL_SECURITY_INFORMATION`. Otherwise I pass the unprotected flag, so a file that inherited from its folder keeps inheriting. When the call fails, for example because the file has another owner this process may not assign, the whole save fails. Half-copying the descriptor would quietly change who can read the scores. When the target does not exist yet (attributes are `INVALID_FILE_ATTRIBUTES`), there is nothing to copy and defaults are right. The copy happens before any content is written, so a refusal writes no content. The handle needs `WRITE_DAC` and `WRITE_OWNER` for this, plus `DELETE`.

For the temporary itself, I open with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. If the name is taken, I delete what is there and try `CREATE_NEW` once more. I never open through it. A second failure simply fails the save. The read-only check on the target stays first.

Content becomes a source that is handed a write callback, so callers can stream rather than build one big string. `writeAll` therefore takes a pointer and a size. I keep the string overload as a thin wrapper so existing callers don't change.

The temporary-name format, parsing a pid back out of a name, and the staleness rule are now duplicated in the Linux file. I move them into a shared `FileSharing.h`, presumably alongside the lock-wait settings the new lock tests use. In the sweep I call `temporaryOwner` with the base name, treat 0 as "not ours" and skip the current pid. I hand `temporaryIsStale` whether the process is gone plus an age in seconds. The age comes from the 100-ns ticks, and a write time in the future still counts as zero age. The local UTF-8 `wide`/`narrow` definitions go away because they are probably provided by `PlatformWindowsText.h` now. I still need to confirm that header declares them in `platform::windows` so the `using` lines keep resolving.

Tests should pin several things. A save over a file with an explicit, protected access list leaves that list in place, and an inheriting one stays inheriting. A file planted at this process's temporary name is replaced and not written into, and afterwards the folder holds only the score file. A failed descriptor copy leaves the old content byte-for-byte. The stale sweep still removes a dead pid's temporary and keeps our own. The streaming overload and the string overload should produce identical files.